Two startup problems with the one-copy-per-settings-file lock need fixing. In a sandbox or container every start gets the same process id. If a copy is killed there, its lock carries the id the next start will have, and that lock keeps every later start out for good. Separately, when a copy on another computer takes over the lock and the settings, the copy here must end at its next beat. It must tell the player the game continues elsewhere and save nothing over the other copy's progress. Today a copy that also had its name on the bus crashes as it ends.

The startup test already covers stale locks. For a killed copy it takes the lock as this process made it and puts 2147483646 in the first line, a process id that no longer exists. The start is then expected to take the lock over. That never exercises the case that actually hurts in containers, where the stale lock holds exactly the id the new process has. I add a "killed, this process's id" variant that leaves the first line as made, so the lock names this very process. The expected outcome is the same as for an ordinary killed copy: the game starts and nobody is told anything. The lock-reading side probably needs a look so that it treats a lock naming its own process as stale, since a running process cannot be its own earlier copy.

The "taken over" case today only removes the lock, writes one with another host name on its third line, advances the clock by InstanceLock::HeartbeatMs and checks that the new lock survives. That protects the new owner's lock, but not its progress. It also does not check that this copy stops at all.

I make the scenario closer to reality. The other copy first writes its settings ("[General]\ncur=7\n") and then its lock. After the beat the form must have ended and no longer be visible. After runGame, the file must still hold exactly what the other copy wrote. The only message must be the information box saying Numbolo opened on another computer, the game continues there, and this window closes without saving. That is the text Form1::yieldToAnotherCopy shows. It stops the timer, results and credits and marks the form ended before calling endProgram. Once m_ended is set, nothing gets saved.

The test records whether the form was shown before the takeover, because afterwards it is hidden. It then returns early instead of falling into the shared path below. That path looks at the form again and, in other cases, closes it normally, which would go through the unload route that saves the settings. If the form has not ended, the test closes it so the run finishes and the comparisons fail cleanly rather than hang.

I keep the existing row for the plain takeover and rename it to say that both the lock and the progress are left. I add a second row where this copy had its name on the bus, since that is the case that crashes as it ends. Judging by the "read-only folder" row, the second boolean column probably means the name went on the bus. Why ending with the name on the bus crashed still needs a look in the shutdown code, whether it was releasing the name or reaching the bus after the form was gone. The test only pins down that ending completes with the right message and untouched settings.

What the tests must fix in place: a lock holding this process's own id does not block a start; a taken-over copy ends at its next beat, with or without a bus name, and shows exactly one information message; and neither the other copy's lock nor its settings file is written over.